The decode command writes its PPM straight into the target path. If a write fails partway, a regular file gets deleted, and whatever was there before is lost either way. Any other kind of target is left half-written. Decode also cannot write to standard output. I want decode to behave like the other writing commands: the target is either fully replaced with the finished image or left exactly as it was. I also want "-" to be accepted as the OUTPUT name meaning standard output, so decoded images can be piped. The help text should say so.

Today writePpm calls openTargetFile, which reports whether the target is a regular file. It then writes the P6 header with fprintf and the pixel bytes with fwrite, and closes the stream while tracking errno at each step. On a write or close failure it removes the path if it was regular and reports the error, falling back to EIO when errno is zero. So a failed write never leaves the old contents behind. A non-regular target keeps whatever partial bytes reached it. There is also no way to name standard output.

The rest of the project is moving to the output-file module (OutputFile, openOutputFile, writeOutputBytes, commitOutputFile). Convert and preview go through it so a target is replaced whole or left untouched, and the shared error text turns the standard-output name into "standard output". I'll route writePpm through the same module rather than patching the remove-on-failure logic, which would still destroy the old file. I'll open, and only if opening returns 0, format the header into a small buffer with snprintf and write header then pixels. Then commit unconditionally, and report the system error commit hands back. I'm assuming commit carries the open failure and any write error forward. The header buffer of 40 bytes is enough for "P6\n", two int dimensions and "255\n". The cerrno and target-file includes go away. The OUTPUT help gains "(- for standard output)".

Tests should pin down a few things. A successful decode produces the exact header and pixel bytes. A failed write leaves a pre-existing target byte-for-byte unchanged rather than deleted. "-" sends the PPM to standard output, and its errors name "standard output". Zero-size images still produce just the header. Whether decode should also refuse when OUTPUT equals INPUT, as preview now does, still needs a look.